Several test sources no longer match what the project's code formatter produces. Using-declarations are out of order, some long string-array initializers and trailing comments are laid out by hand, and a few lines run past the column limit. As a result, running the formatter over the tree rewrites these files, which adds noise to every diff that touches them and probably trips any formatting check. I want the parser tests, and the other affected test and header files, to match the formatter's output exactly. Test behaviour, test data and test order must not change.

The parser test file has drifted from the formatter in a few places. The using-declarations at the top list `trim` between `read_corpus` and `TreeForm`. The formatter wants `trim` after `TreeRenderer`, so its ordering evidently ignores case. Three string arrays are hand-packed into columns: the texts in `ParserSlices.TheResultCarriesTheTextOfItsTokens`, `ParserErrors.FailedParsesReleaseWhatWasBuilt` and `ParserErrors.AmbiguitiesAfterBuiltNodesReleaseThem`. None of them matches the formatter's layout. The trailing comments on `depth` and `inner` in the `shape_st` struct of `ParserDepth.LongPrefixRunsParse` are aligned one column further right than the formatter aligns them.

The fix is to run the project's formatter, not to fix each spot by eye. If I hand-tune the columns again, the next formatting run rewrites them anyway. Whatever the formatter emits is the layout I keep, even where it looks worse to a human. The slices array and the ambiguities array, for example, become one entry per line instead of a compact grid. I am not going to fight that with format-off markers, because these arrays have no special layout that needs protecting.

The same pass touches other files, and I should let it. A long `EXPECT_NE` on a parser-error message gets re-wrapped. A `dir.write` call with a long class-definition string moves its argument onto the next line. The trailing comments on the builtin declarations are realigned to the widest name. A range-for and a function signature in the module listing helpers are split, and the one-line `source` helper is folded onto a single line. In the TRY tests, some long literals are split into adjacent string literals at the column limit, and one short pair is joined onto a single line. Doing every affected file together keeps the tree consistent, so the next formatter run does nothing.

The main edge case is string content. Wherever the formatter breaks a literal, the pieces are adjacent literals, so the compiled string stays byte-for-byte the same. I still want to read those splits carefully, especially in the TRY cases where a break lands right after `?? `. Inside this file, no literal is split. Only whitespace and line breaks between elements move. I need to confirm that each array keeps the same entries in the same order: sixteen in the slices test and eight in each of the two error tests. The loops report failures by `text`, so order affects only the diagnostics, but I do not want it to change.

Nothing outside formatting has to change. The corpus helpers, `outcome`, `run_parse` and the expected values such as `"ERROR 9012"` are untouched. The `shape_st` entries keep their depths and inner operands exactly as they are. No logic moves, so there is nothing to refactor alongside.

For verification, the existing suites should build and pass unchanged. That includes the sanitizer build, which the leak-oriented error tests rely on. Then running the formatter a second time over these files should produce no edits, which is the real goal of this work. I don't plan new tests, because behaviour is identical by construction.